When a recorded field change is removed, its booking gets deleted by a raw DELETE. That bypasses the booking history and undo, so the deletion leaves no history entry and cannot be undone. Removing those bookings should be recorded and undoable like any other booking change.

Right now `removeBookings` deletes with its own SQL. It picks the first row whose meeting code and horse match and whose trimmed jockey matches without case, removes it by rowid, and counts `numRowsAffected`. The count is correct, but the row never passes through `writeBooking`. That function is now the single path that appends to the booking history in the same transaction and joins an open undo gesture, so this deletion leaves no trace and is not undoable. I'll move the same lookup into a shared `findBookingOf` beside `findBooking`: same trimmed, case-insensitive jockey match, and the first row by rowid. Then I delete through `writeBooking(db, booking, nullopt)`, which also puts the removed `Booking` on record.

Because `writeBooking` returns nothing, `deleted` becomes 1 when a booking was found and 0 otherwise. When `change.booked` is false, the lookup is skipped. A test should check three things: removing a change adds a history entry for the deleted row, an undo brings that exact row back, and another jockey's booking of the same horse stays untouched.